Converting a large Airbus airport file is slower than it needs to be. Reading the airports runs on a single core, one airport after another, even though each airport block can be read without looking at any other. On big inputs with many airports, the reading should use the machine's cores. The resulting airports must stay in file order and be exactly the same as before.

Today readAirbusAirports walks every row of the WordTable. At each row keyed "Airport" it calls readAirport and keeps the result when there is one. As far as the reader goes, each "Airport" row starts its own block no matter what came before it, so the blocks do not depend on one another. That means they can be read apart and in any order. I'll make a first cheap pass that collects the start rows. Then core::forEachRange reads those rows in ranges into a vector of optionals with one slot per start, so there is no locking and the order holds. Last, the empty slots are dropped and the airports moved out in order. I'd rather not split the table by row counts, because a block can straddle a cut.

Threads only pay off above a certain size, so I'll set 1024 airports per thread as the range size. Smaller files should probably stay on one thread, but that depends on how forEachRange treats a count at or under the grain, and I still need to check it. A starting row whose readAirport returns nothing must still be skipped, just as before. A test should check that the output, and its order, matches a sequential read, including files that mix in invalid blocks and files with more than 1024 airports.